The DB grid keeps settings that do nothing. MouseWheelSupport is stored but ignored, because the wheel always moves the current record. A dgMultiSelect option is accepted and then silently has no effect. A caller who sets either one believes the grid behaves in a way it does not. The grid should drop the inert wheel setting. It should loudly refuse a multi-record selection it cannot provide, and its header should state plainly what the wheel does and what is not built.

Today TbsSkinCustomDBGrid carries FMouseWheelSupport with a getter and setter. Its own comment admits the wheel moves the current record either way, so the flag only records the form's setting. SetOptions copies whatever TbsDBGridOptions it gets into FOptions, and dgMultiSelect included is stored without any multi-selection behind it. The record-grid setup helper calls SetMouseWheelSupport(false), which does nothing.

I'll remove the property and its field, and drop the call in the setup helper. Other callers may still use it and need a look; the compiler will flag them. I considered keeping the property and honouring false by ignoring the wheel. Nothing needs that, though, and the class comment can simply say the wheel moves one record per notch. FWheelRest stays for partial turns.

For dgMultiSelect I'll follow the pattern being added elsewhere (goThumbTracking on the base grid, the combo box edit style, DrawSkin). SetOptions throws ENotBuilt naming the grid and the feature before anything is stored, so FOptions keeps its previous value. The header comment on SetOptions and the class gets a "Not built" note.

A test should check three things. Setting options with dgMultiSelect throws ENotBuilt and leaves Options() unchanged. Normal option sets still apply. The base grid's SetOptions, which this probably feeds through its grid options, does not now receive goThumbTracking from here and throw.